Trivora's game cannot speak: spoken play has nothing to talk through in the real application. The game should use the system's speech voice, and when no voice is available, the Sound menu's "&Speak" entry should explain why instead of silently doing nothing.

Right now runTrivora builds the shell, dialogs, settings and the system MIDI platform. It then hands QuizScreen a QuizServices with the program directory, the sound flag and an empty seed. QuizServices now carries a Speaker pointer, where null means nothing can speak, and QuizScreen builds its SpokenPlay from services.speaker. In the application, though, that field is never filled, so it stays null and spoken play could never speak.

I'll create the voice with makeSystemSpeaker next to the MIDI platform, keep it in a unique_ptr that outlives the screen, and pass speaker.get() after the empty seed. Passing a raw pointer keeps ownership in runTrivora, the same way the MIDI platform is handled. If the factory returns null, SpokenPlay probably uses that to explain itself in the "&Speak" entry, which still needs a look. Tests keep using the fixture's RecordingSpeaker. What they should pin down is that speech stays off unless it is switched on.